The plugin and the rule-checking code each read the rules file with their own copy of the same logic: the unreadmail, reportresult and decodemime options, then rule1, rule2 and so on until a value is empty, fills the buffer, or fails to parse. The plugin reads through the system's private-profile functions, and the checker reads through its own parsed copy of the file. Nothing keeps the two in step, so a fix in one can silently break the other. I want one definition of how the rules file is read, so the checker always reports what the plugin actually loads.

Today loadRules calls GetPrivateProfileIntA and GetPrivateProfileStringA directly. A local readOption treats 3 as "leave the option alone". decodemime counts only when it equals 1. The rule loop formats "rule%d" and stops on a zero length, on a length of at least the buffer size minus one (a cut value that would otherwise read as another rule), or when parseRuleValue fails. loadRuleSet repeats all of this over a ProfileFile, with its own readOption, and also records why and where it stopped. ProfileFile already promises to return exactly what the private-profile functions would, so the only real difference between the two is the source of the bytes.

That points to a small abstract source with readInt and readString, matching ProfileFile's signatures, and a single readRulesProfile that fills a RulesProfile. It holds the options, the parsed rules, the raw values, the number it stopped at and the reason it stopped. ProfileFile derives from the source. In this file a thin PrivateProfile wraps the path and forwards to the Win32 calls, casting the default to INT and building the string from the returned count. I considered having the plugin parse the file through ProfileFile too, but I prefer to keep the system reader as the plugin's ground truth and make the checker mirror it.

The optional options need care. They keep the caller's value when the key yields 3, so I seed profile.unreadMail and profile.reportResult from the context before reading and copy them back afterwards. decodeMime is simply overwritten, as before. In loadRuleSet the line lookup is no longer done inside the loop, so a helper finds the ProfileLine for each loaded rule and for the stop number. A stop marked Empty still becomes Absent when no line exists. RuleSet's constructor gains an unreadMail argument, and its callers will need a look.

Tests should drive the shared reader through a fake source. They should check that missing options keep the seeded values, that decodemime is true only for 1, that reading stops on an empty value, on a value whose length is at least the buffer size minus one, and on an unparsable value, and that the stop number and the kept values are correct.